When the vector generator refuses a stream because its sender cannot make a packet, the message ends with the engine's raw status text. That text names a place in the engine's code, and for a programming-error status it tells the user nothing. The refusal should instead say why in the terms of the record the user wrote. Examples are that the IPv4 total length holds 65535 bytes, that transport mode keeps the packet's own header, a wrong hdrlen, a TTL of 0, or an unknown version. This lets the user fix the input without reading engine source.

Today `unsendable` takes the raw status and appends `str_status(status)` to the refusal line. The same happens in `untakeable`, whose `shown` lambda prints `str_status` for both the actual and the expected status. Three call sites reach `unsendable`: `check_wrapped` for the inner header a tunnel wraps around the payload, `refuse_unsendable` for the scratch engine, and the receiving-stream check in `gen`. All of them pass only the number. A status with `ERR_PROGRAMMING` is an assertion-style code whose text means something to whoever wrote the engine. It means nothing to someone whose datalen pushed an IPv4 packet past its length field.

The fix is to turn the status into words before it reaches `unsendable`, so that function takes a ready reason string. The translation needs the record the engine was given, because the same status means different things for IPv4 and IPv6, or for tunnel and transport mode. I will write `refusal_reason(status, record, given, inner)`. It checks the status protocol and error code first. An IP programming error from an inner header means the inner IPv4 header cannot count the payload. A zero TTL for IP or IPsec is phrased as ttl=0. Then it dynamic-casts the record. For `qipsa` it handles a jumbogram error, noting "(drawn)" when `given` has no `jumbogram=`. It also handles a programming error on a version that is neither IPV4 nor IPV6, and the IPv4 length. For `qipsecsa` it switches on `status_site` over the `qipsec::SITE_*` values (size, hdrlen, version, transport next header, address) and words each from MODE, VERSION and HDRLEN. Anything unmatched falls back to `status_text`. That helper keeps `str_status` except for programming errors, which become "its engine refuses the record it was given" with the status in hex.

I could have improved `str_status` itself in the engine. But those messages cannot see the record's attributes or what the user wrote, and they serve other callers. A mapping in the generator, keyed on site constants the IPsec engine exposes, keeps the user-facing wording where the inputs are known.

Getting the record differs by path. In `gen` the receiving stream already holds `range.receiver` and `range.given`. In `refuse_unsendable` I look the kind up with `qengines::find` and use the row's `take_back(*engine)` to get the scratch engine's record. The row may be null, so I pass nullptr then and the fallback text still works. `check_wrapped` has no record, so it passes nullptr and sets `inner` true. `untakeable`'s `shown` should switch to `status_text` so its programming errors also stop leaking meaningless text.

Edge cases: the IPv4 header size in the hdrlen message is 20 against 40 for IPv6. Address lengths are 4 or 16. An IPv6 tunnel past the limit uses a jumbogram and is not refused, so it needs no wording. The "(drawn)" remark must appear only when the user did not write jumbogram. The snprintf buffer of 16 bytes easily holds "0x" plus eight hex digits.

Tests should pin the exact endings per IPsec version and mode just past the limit. For IPv4 tunnel that is the bare IPv4-length sentence. For IPv4 transport it adds the ": transport mode keeps the packet's own header" suffix. IPv6 transport gets the jumbogram-and-transport sentence. IPv6 tunnel expects no refusal ending. The IPv4 length constant should match the test's text word for word. Further tests can cover hdrlen, ttl=0, and the hex fallback.